Some command-line options take a detour before they take effect. "--fugly", "--practice", "--width", "--height" and "--draw-ping" are parked in the parsed command-line record, and start-up code copies them into the real settings afterwards. "--draw-fps", "--draw-time" and "--draw-speed" go to the game state instead of the race settings that own those values. "--width 400" or "--draw-ping 3" should land directly in the settings they control, as the other options do. Options that are not given should leave the current settings alone. Updating the server history from "--connect" should not reach into the history's selection index.

Today apply_option sends most options straight to their owners: game_state, loop_options, no_vertex_arrays and the detail values. A few are different. opt_fugly and opt_practice set out->fugly and out->practice. opt_width and opt_height set out->width and out->height. opt_draw_ping sets out->draw_ping. opt_draw_fps, opt_draw_time and opt_draw_speed write into fields on game_state. parse_command_line also seeds out->draw_ping with -1, and the record's width means "not given" when it is 0. Those sentinels exist only so main can tell which values to copy over. That split is the cause: the window size and the HUD counters belong with the race settings (xres, yres, draw_fps, draw_time, draw_speed, draw_ping), yet the parser cannot reach them, so main has to stage and copy.

My plan is to have the parser write these straight into the race settings, and to give game_state its own fugly and practice fields, since both are plain run flags. The width, height and draw_ping fields and the draw_ping default of -1 come out of command_line. draw_fps, draw_time and draw_speed come out of game_state, which keeps draw_render_stats. Keeping the staging record and only tidying how main copies it would still leave two sources for the same value. Writing in place also removes the need for sentinels: an option that is not given is simply never written, so whatever the settings already hold stays as it is. The header comment about what goes where needs rewording to match.

Some edge cases. Width and height still go through parse_int bounded by 1 and window_size_max. On a bad value the case breaks instead of returning 1, so xres and yres stay untouched. The draw counters keep their 0..INT_MAX bound. The riskier part is ordering. If main loads saved settings after parsing, the command-line values would be overwritten, so the order of start-up in main still needs a look. So do any readers of the old game_state draw fields and of the removed command_line fields; those reads have to move to the new homes.

server_history_push currently takes an int* selected and sets it to -1 when it moves entries. That ties the history helper to a selection the front end owns. I'd rather it return 1 when it inserted the name and 0 when it did nothing, because the name was empty or already entry 0. The caller then clears its own selection. The header comment should say so.

The tests follow from this. Because the parser now writes globals, the options fixture has to reset xres and yres to 640 and 480, the draw counters to 0 and draw_ping to 1 in SetUp. Otherwise values leak from one test into the next.

The flags test should expect 400 and 300 in xres and yres, 1, 2, 3 and 4 in draw_fps, draw_time, draw_ping and draw_speed, and fugly and practice on game_state. The defaults test should confirm that with no arguments xres stays 640 and draw_ping stays 1, which pins down "not given leaves the setting alone". The history test should check the return value in each case: 0 when the name is already first, 1 for a new name with the shift intact, 0 for an empty name, and 1 for a name of connect_name_max characters, which must be stored whole.